When the connected peer sends texts faster than the game handles them, the window stops responding: clicks and keys are ignored and the screen stops repainting until the flood ends. The game should keep answering input and drawing while it works through incoming peer traffic, however fast that traffic arrives.

Today follow_peer_socket installs the watch on the peer's socket with g_unix_fd_add, which runs at default priority. A peer that keeps the socket readable keeps that source ready on every main-loop pass. GLib dispatches only the ready sources of the highest priority present. The toolkit's event handling and redraw run at GDK_PRIORITY_EVENTS and GDK_PRIORITY_REDRAW, and those are not numerically below the default. So the socket handler can starve input and painting. The comment I'm writing says each dispatch handles one text at most, so on_peer_socket_ready probably already returns after one text. Making it drain less would not help while its priority is too high. The fix is to register the watch with g_unix_fd_add_full at G_PRIORITY_DEFAULT_IDLE, with a named constant and a static_assert that it is numerically above both GDK priorities. That way a later edit cannot silently reintroduce the starvation.

The callback, the events mask, the replacement of an existing watch and the fd < 0 case all stay as they are. Other idle-priority sources will now share turns with the socket, which seems acceptable but is worth a look. A test should flood the socket and check that queued input events and redraws still get dispatched while peer texts are handled one per pass.